Many test files each carry their own private helper for reading a whole file into a string. The copies differ: some open in binary mode, one does not, and some use fopen loops. The goal is one shared way to read a test output file, so every test reads bytes the same way.

This transcode test file defines its own ReadFile inside the anonymous namespace. It opens the file as a binary std::ifstream and streams rdbuf into a stringstream. That is the only reason it includes <fstream>. Other test files hold near-identical copies. One opens without std::ios::binary, and two loop over fread. Such drift means a test could see different bytes for the same file on some platforms. The TempFolder test-support header is the natural place for a single reader, since it already deals with temporary paths.

Here I drop the local definition and the <fstream> include. I include TempFolder.h and add using TempFolder::ReadFile, so the existing call sites stay unchanged. I still need to check whether <sstream> is used elsewhere in this file before removing it, so I leave it alone. The shared helper should read binary, and a test of it should pin down that it returns the exact bytes, with CR/LF kept as written.